The window shell puts up an empty menu bar, and nothing behind the bridge can show the main window or replace the menus. The app needs a working menu bar: English until the page sends its own texts, with Undo/Redo/Cut/Copy/Paste acting on the page.

Right now build_window installs an empty GMenu as a placeholder, so the window's layout does not shift later. The bridge Host interface has no way to show the main window or swap the menu bar. So the menu module's commands cannot reach the shell. I am adding two pure virtuals to Host, show_main_window and install_menu_bar, which Application implements. The probe's Session returns false and an error, since it has no window. The test hosts need the new methods too. Rather than patch each copy, I am moving them onto a shared RecordingHost in the test support code.

In the shell, an installer object owned by Application keeps the GTK menu state. Its two callbacks are separate. Custom item ids go through menu::handle_menu_event. Standard edit items become WebKit editing commands. Both paths then give the keyboard focus back to the page, posted to the main loop, because a menu closed by mouse keeps the focus. The bar built from the built-in English resolver can fail. If it does, startup stops with status 1 instead of showing a half-made window. install_menu_bar must also work before the installer exists, returning an error instead of crashing. Tests should pin down the Session errors and that dispatch still works through RecordingHost.